HostReader reports its answers through a three-way result code, out-parameters and a separate lastError() that the caller must remember to read. Callers have to check several places, and nothing guarantees that a taxpayer database which cannot be read, or a query that fails, reaches the user as an error carrying the engine's message rather than as "taxpayer not found". Reads should return either a value, possibly "none", or a failure that names the file. A taxpayer database that has not been created yet should still list nobody. The reader should also take only the database password.

Today HostReader is built from the host folder and a whole Settings, although it only uses databasePassword. Its lookups, findTaxpayer, findDomicile and findActivity, return a Lookup of Found, NotFound or Unavailable. Any data comes back through a pointer that may be null, and the error text is kept in m_lastError. findCuit has its own CuitListing enum with a NoSystemDatabase case, and listTaxpayers fills a list through a pointer and returns a bool. The private firstRow helper mirrors this with a struct holding lookup, values and error, which readFirstRow fills from AbroBase or from the prepared statement.

The trouble is that "could not read" and "is not there" travel as members of one enum, with the reason stored apart on a mutable object. A caller such as StartupSequence::LeoContribuyente has to switch over every case and then ask host.lastError(). Nothing in the type keeps an unreadable or corrupted file from being handled as an absence, and nothing checks that a failure mentions which file failed. Because the reader carries state, its methods cannot be const, and a reader kept between calls could report a stale error.

The project already uses Outcome for fallible work: AbroBase and HostWriter return one, and failureOf(db) turns a database error into a failure. So I am making every read return an Outcome. A lookup that may miss returns an Outcome of a std::optional, a yes/no question returns Outcome<bool>, and the listing returns an Outcome of the list. The enums, the out-parameters and lastError go away, the methods become const, and the constructor takes just the password. I am not keeping the enum and merely adding a message to it, because that still lets a caller read NotFound without ever seeing the failure. I am renaming findActivity to hasActivity and findCuit to isCuitListed because they now answer yes or no rather than returning a record. The missing system database stops being a special listing case and becomes an ordinary failure whose text names HostDatabases::systemPath.

There are three edge cases to keep apart. A taxpayer database that does not exist yet must still list nobody, so an empty listing succeeds. A file of garbage bytes must fail on every read, and the failure should contain the taxpayer file path. A valid database whose contribs, domicilio and actContrib tables have been dropped must also fail, with a non-empty message, rather than answer "none"; this depends on prepare failing and returning failureOf(db). The CUIT is still bound as text, so the injection-looking and trailing-space inputs must succeed and find nothing.

The callers need updating. StartupSequence's LeoContribuyente, LeoDomicilio and LeoActividad should check ok() first and send message() to hostUnavailable, then treat an empty value as notLocated. The launcher window test and the host tool tests move to the new calls. Other users of Lookup, CuitListing, lastError or the Settings constructor, probably including the host tool and the launcher's listing, still need a look so that they stop compiling against the old interface.

In the tests I want each of the four reads, taxpayer, domicile, activity and listing, run against the garbage file and then against the dropped tables, all asserting failure. For that I will add a small status helper that turns any Outcome<T> into Outcome<> so one table of lambdas covers them all. I also want to pin down the empty listing before the file exists, the listed and unlisted CUIT cases, the missing system database failure naming its path, and failure with an empty password while HostWriter still creates no system database.